Dumping a large document to JSON or YAML text for Python holds the whole output twice at peak. The writer builds one growing std::string, and the Python str is then made as a full copy of it. For big documents this doubles peak memory. Peak memory should stay close to the size of the final text, and the output must stay exactly the same.

Today YamlWriter has libyaml's output callback append into one std::string out_, reserved at 128 bytes. take() moves that string out, and the binding passes the result to str(), which copies it into a fresh Python str. The full text therefore lives twice at the moment of conversion, and the growing string's reallocations add to the peak. I want the writer to hand over its output as a sequence of chunks. The Python side can then size the str once, copy each chunk in and free that chunk straight away. The JSON writer gets the same treatment, so both writers share one piece container from the text_pieces header.

In the header, out_ becomes TextPieces. I add take_pieces() next to take(); take() keeps returning the joined string for existing callers. I also add to_yaml_pieces with a templated overload that mirrors to_yaml_string. The str builder counts characters per chunk, so every chunk must end on a whole UTF-8 character. Cutting only at a line end after a flush covers that, because libyaml emits whole characters and newline is ASCII. take_pieces() must still refuse an incomplete document. Tests should check that the joined pieces equal to_string's output, including for multibyte text that lands near a cut.